Saving a day's settlement results through a row set is heavier than it needs to be. Every number cell is stored as a full decimal object, even though almost all of them are small values with a few decimal places. The caller also has to build a decimal just to add one. With many rows and many number columns, memory and time go into the container rather than the write. I want a row set to store each column's values compactly. Adding and reading small numbers should not involve a decimal object. Values must still reach SQLite and Postgres exactly as they do now.

Today each `Cells` keeps a `std::vector<Decimal>` for number columns and a separate `std::vector<int64_t>` for integers. Text ends are stored as `size_t`, and `numberAt` hands back a `const Decimal&`. So every number costs a whole `Decimal`, probably with 128-bit units, and the caller must build one even when it already has units and a scale. The settlement save has exactly that: a `Cell` that reports `small(units, scale)`. The SQLite table reader then normalizes a decimal per cell to choose between INTEGER and REAL. The Postgres array writer does its own 64-bit fast path on a decimal it first had to build.

My plan is to store a number as an `int64_t` in `units` plus a `uint8_t` in `scales`. Integers reuse the same `units` vector, since a column has only one kind. A number whose units do not fit 64 bits goes into a `decimals` side vector. It is marked with the scale sentinel `kOnHeap` (UINT8_MAX), and its `units` slot holds its index there. I also narrow `ends` to `uint32_t`. The cost per value then becomes ten bytes for a number, nine for an integer, and five plus the bytes for a text, null flag included. I considered keeping `Decimal` and only adding a fast constructor, but that leaves the memory cost in place. A tagged union per cell would still make each value an object of its own and waste space in homogeneous columns.

The reading side changes shape. `numberAt` returns a `Decimal` by value, built from units and scale or taken from `decimals`. The new `smallNumberAt` gives units and scale without a decimal, and returns false for the heap case. `textAt` becomes inline, and its comment now names `textAt()` rather than `text()`. I add `number(int64_t units, int scale)` for callers that hold the parts, `reserve` so a save can size its vectors once, and `sameValue`. Comparing units and scale is enough for `sameValue`. It may call 1.0 and 1.00 different, which only costs a redundant rebind. A null still has to occupy its kind's slot, so `placeHolder` pushes an empty text end or a zero unit and scale.

Edge cases need care. The small form is only valid for a scale that the readers' power tables cover. The SQLite conversion indexes powers of ten up to 10^18, so `number(units, scale)` should probably store anything with a scale outside that range through the heap path. It should also never store the sentinel as a real scale. `Decimal` input whose units fit 64 bits should take the compact form too. Text offsets in `uint32_t` cap a column's text bytes, so I need to check for overflow and refuse rather than wrap. INT64_MIN units must still be formatted correctly by the Postgres writer.

Other code follows from this. The SQLite virtual table gets a shared `sqliteNumber` that divides units by a power of ten when both are exact in a double. That matches what the decimal's own conversion gives, and it falls back to the normalized decimal otherwise. Postgres `arrayText` uses `smallNumberAt` and a units formatter. The settlement save drops its per-row statement bindings and its own `bindNumber`, and fills a row set with `addNumber`.

Tests should check several things. Small and large numbers, nulls and texts must round-trip by value. `sqliteNumber` must agree with the old normalize-then-bind result for whole values, fractional values, trailing zeros, and values past 2^53. The Postgres text must be right for negative values and INT64_MIN. `sameValue` should be checked across nulls and scales.